At startup the server clears leftover temporary files, but only in the served root. With per-client serving, leftovers in peer folders are never cleaned. The sweep also deletes every temporary file it finds, including one another live server is still writing into the same folder, which breaks that server's save. The sweep should cover both, and the log should say what happened to each file.

Today sweepTemporaryFiles builds a QDir on config_.root and lists files matching AtomicFile::temporaryPrefix() plus a wildcard, including hidden ones. It removes each one unconditionally and logs its bare name. I'll widen the folder list to the root plus its immediate subdirectories. I skip dot entries and symlinks so the sweep cannot wander outside the tree. I only go one level deep, since per-client peer folders sit there. I'll log full paths so it is clear which folder a file came from.

To tell abandoned files from live ones, I'd rather not guess from age or PID files. Instead, AtomicFile takes a non-blocking exclusive flock on each temp file it creates. The sweep tries the same lock and removes the file only while holding it. Commit then has to rename while the file is still open, so a sweep never catches it unlocked in between. On Windows an open file can't be deleted, so a plain remove is enough there.

Tests should check that a stale temp in a subfolder is removed, that a temp held open by a live AtomicFile survives and is logged as left alone, and that commit still replaces the target.